When the URL session's calls into libcurl's multi interface start failing, the session thread retries at once and spins. The task already in flight never completes, so an authorization run that is waiting on its first request never ends and never reports a status. The authorization tests should show that such a failure ends the run with a transport error, like the other transport and server failures, and that a late answer starts nothing further. The key store assertion also needs to follow the stored key store, which now holds a current pair and a kept pair.

Today the session loop calls curl_multi_perform, drains curl_multi_info_read and then curl_multi_poll, and it ignores every return code. If the multi handle is in a bad state, perform and poll fail straight away. The loop comes round again with no wait, no transfer is ever marked done, and the data task's completion is never called. For the authorization controller this means step 1 hangs: no status reaches the presenter and the run stays unended. The session side is being changed so that a failing multi call finishes every transfer in flight with an error mapped from the CURLMcode, and then pauses on a condition variable that new work, a cancel or stopping can cut short. It also gains a hook that forces the multi calls to fail, so this path can be tested.

At the controller level I want to pin down the outcome, not the session internals. TransportAndServerErrorsEndTheRunWithTheirStatus already runs a table of cases through runToPause, with an afterSave hook that sets the request time-out when action 105 is saved. I add a loopFailsAtStep1 flag to each row. In that same hook, after setting the time-out, the flagged case turns on the injected failure with CURLM_INTERNAL_ERROR. I return early for other action types so the hook stays readable. The new row expects status 0 and, like the not-connected case, a server that has seen only 105. The comment says that this is a transport error of its own (-1) and not a session that spins and leaves the run unended. I take -1 to be the session's unknown URL error, but that mapping still needs a check. If the run hung, the single-status expectation would fail after the existing wait and not pass by accident.

The session is the shared singleton, so an injected failure would leak into every later case and test. So I call failMultiCallsForTesting(CURLM_OK) after each run, for every case and not only the flagged one, right after clearing the WebSocket road. That way an early ASSERT or an odd ordering cannot leave the session broken for the rest of the table. CURLM_INTERNAL_ERROR and CURLM_OK come from curl's header, so this file now includes it.

The same waitFor afterwards still checks that a late answer starts nothing. With the failure cleared, a retry driven by the controller would show up as an extra status or an extra step seen by the server. That is worth having here, because the session pauses and then recovers, and it should not replay anything.

Apart from that, the stored key store now keeps a current and a kept pair, which matches SensitiveDataManager::storedPairs and the snapshot code. The storedKeyStore helper in this fixture probably returns that structure now, not a plain pair. The first test's precondition therefore has to assert on current.sensitiveData and current.skSession, and not on first and second. Whether the kept pair should also be compared before and after in that test is something I still need to look at.